The import dialog's preview renderer carries its own worker-thread plumbing: a shared state block, generation counters to drop stale renders, and a mailbox for results. The history reader and change survey repeat the same plumbing. The renderer should use the same latest-request-wins worker as they do, so there is one well-tested implementation instead of copies.

Today the preview renderer keeps a std::shared_ptr<Shared> that the thread holds so it can outlive the renderer. It has a static work() loop, and render() takes a generation number and asks superseded(generation) whether a newer request has arrived. Finished pictures go back through a Mailbox owned by the renderer. HistoryReader and ChangeSurvey are moving off that same pattern onto a common LatestWork in base/latestwork.h. It gives each job a LatestWork::Run to check for being superseded, and it handles returning results and teardown. So I drop Shared, work(), superseded() and m_returns, and hold a LatestWork* plus the Reader by value. render() becomes a static that takes the Run, the PreviewRenderer* to hand results back to, the Reader, the path and the options.

The Reader is probably copied into each request, so the worker never touches the renderer's own member. I still need to check that copying it to the worker thread is fine. The destruction mode matters too. HistoryReader joins because of its SQL connection, but the renderer probably doesn't need to. I still need to confirm which End fits. Tests should pin down two things: a newer request drops an older render's results, and destroying the renderer mid-render delivers nothing and doesn't crash.